When the first clock report carries a date before 2013, the status bar shows the "System time seems to be invalid" warning. If another clock report arrives while that warning is still open, a second warning can appear on top of the first. The operator should see this warning only once per session. Later reports should still set the computer clock.

onReportClock first sets the computer clock through setComputerClock. It then checks firstClockReport and a year below 2013 and calls woxWarningDialog::showOk. Only after that does it clear firstClockReport. showOk is modal and runs a nested event loop, so a report handled during that loop still sees firstClockReport as true and warns again. The fix is to copy the flag into a local and clear it before showing the dialog. I could instead add a separate "warning open" guard, but clearing the existing one-shot flag earlier is simpler and matches what the flag already means. The clock is still set before the warning, so a nested report still sets the clock as it does now.

The test should open the warning and, while it is up, feed another early-year report. It should count and reject any different modal dialog that appears, then check that only one warning was shown. Because of the nested report, the runner call count goes up by one, both during the warning and in the later assertion.